After a CSV import into the catalogue, the book count that the engine keeps in the settings file (orbl_itemcount) still holds the number from before the import. Until Volumnia is started again and renews it, anything that reads the count sees a stale figure. The import should leave that count matching the books now in the database. Failing to update it must not undo or refuse an import that has already been saved.

Save today writes CurrentIndex to the settings before saving the books, so that a failure leaves a gap in the numbers and never reuses one. It then saves the database, and a database error becomes an ECsvRefusal saying nothing was imported. Nothing touches orbl_itemcount, so it keeps the count from before the import. A round-trip test that imports three books would find the old value there. Volumnia's own start renews this count, so the import should do the same, straight after the database save succeeds, using database.Count() through catalogue.Settings().WriteInteger.

The order matters, and so does the kind of failure. By the time the count is written the books are already stored, so throwing an ECsvRefusal would be wrong: that message says nothing was imported, and the user might import again and duplicate the books. I catch the error instead and print a Note on the report stream, naming the key, TSettingsKeys::FileName and the error text. To do that, Save needs the report stream passed in, and its call in TCsvImport::Run changes with it. A dry run never calls Save, so it still leaves the count alone. I'll also extend the comment above Save to say why this failure is reported rather than refused. In the round-trip test, I'll check that orbl_itemcount in volumnia.kelt reads 3 after the import, not the earlier count.